The main window picks its first-frame language by one rule and the settings window's load by another, and the two can disagree. With a readable file whose first line is a valid check box value but whose language key is neither English nor Spanish, the first frame speaks Spanish, yet the settings load then applies the file's own key. Both should follow one rule, and an unknown key should be kept so that saving writes it back unchanged.

Today frmconfig::Form_Load sets LanguageKey from the file right after reading it and fills in the minutes. It falls back to Spanish through loadFailed in two cases: when the file does not read, or when the first line is not a check box value. In that second case the minutes are already set, and the check box and usage threshold are never set. Separately, frmindex's storedLanguageKey returns English only when the key equals Language::kEnglishKey, and Spanish for every other key. So an unknown key like "french" goes one way for the first frame and the other way in the settings load. What idioma makes of such a key still needs a look.

I want one function beside checkBoxValue in SettingsFile. It takes the result of read() and returns the file's key when the file read and its first line is a check box value, and Spanish otherwise. Both windows will call it. In Form_Load I can then apply minutes, check box and threshold only when they are available, and set the language afterwards from that one function. That keeps today's partial-load behaviour and lets loadFailed and storedLanguageKey go. A test should pin down these cases: English and Spanish pass through, an unknown key is kept, a bad first line gives Spanish, and an unreadable file gives Spanish.